The Wissen page is still a placeholder, so the assistant's memory tool never gets a store after connecting and the model is not offered it. The memory files should be backed by the connected database, with a local fallback. The page has to stay in step with connect and disconnect, and disconnecting must not silently throw away unsaved edits to memory files.

Right now SetupMemoryStore is an empty stub. Its comment says it waits for the Wissen page's work, so FMemory has no store and the memory tool stays out of play. ConnectionCardDisconnect declines a pending confirm, disconnects the host, clears the store with SetStore(nullptr), logs, and returns to the chat page. Nothing there knows about memory files that are open for editing. The Wissen page now exists as FWissen in the layout. I want the store choice to live on that page, so I hand it the host's RestClient, DatabaseName and the settings-dir path archiv.db. That beats picking a store in the window itself, because the page also owns the file list and the edit state that depend on it.

For disconnect, I ask FWissen->ConfirmDiscardMemoryChanges() after the pending confirm is answered but before the host goes away. If the user declines, I return and stay connected. Once the store is cleared, RefreshMemoryFiles is needed so the list stops showing files from the dropped store. A test should pin that refusing the discard leaves the connection up. It should also check that after disconnecting, the Wissen list reflects the missing store and the log line still appears.